When the launcher starts with XDG_DATA_HOME set to a relative path such as "data" or "./kt9m-data", the value should not be used as the data home. The same goes for an empty value. A relative path is resolved against whatever folder the terminal happens to be in, so files could scatter into that folder. Only an absolute XDG_DATA_HOME should choose the data folder. A relative value should be ignored, with a short notice on the error output. An empty value should be ignored with no notice. In both cases the launcher should fall back to the default under HOME and create nothing in the current directory.

The launcher picks the working folder from XDG_DATA_HOME, which the XdgDataHomeChoosesTheFolder test covers. The XDG base directory convention says only absolute paths count, and relative ones should be ignored. How the launcher treats a relative or empty value today still needs a look. If it takes the value as is, a user who starts kt9m from some terminal gets a data tree under that terminal's folder, with the symlink to KT9M and later Com_Map.txt inside it. That breaks the promise that each user's files stay in their own working folder.

My plan is to treat a relative value exactly as if XDG_DATA_HOME were unset and to print one line on stderr: "XDG_DATA_HOME (value) is not an absolute path and is ignored". The other option the code suggests is to resolve the value against HOME, but that invents a meaning the spec does not give. An empty value is common and harmless, so it is ignored without any notice. "./kt9m-data" is just another relative form and must be caught in the same way as "data".

The test runs kt9m with --version three times, once for each value. Each run starts with "-C" pointing at the cwd folder and a cleared home for ann. It checks five things: the exit status is 0, the version line appears, the notice appears when one is expected, WorkingFolder("ann")/"KT9M" is a symlink, and cwd is still empty. This pins down the fallback to the default under HOME and rules out any stray folder creation. The launcher's own code, where the absolute check belongs, also has to change.